The sfxmake self-extractor builder only builds and runs on POSIX systems. The input walker calls stat() directly and uses dev_t/ino_t. It reads folder names through std::filesystem's native string form, which on Windows is not UTF-8. We want sfxmake to build and run natively on Windows as well. Inputs should be walked the same way there. Names should be taken and reported as UTF-8, including names with non-ASCII characters. Folder loops through symbolic links should still be caught. Error messages should read the same on every system.

Today the input walker calls POSIX stat() on each path in StatFollowing and builds its error from std::strerror(errno). It reads st_mtime, st_mode and st_size, tests S_ISREG and S_ISDIR, and keys the loop check on a std::pair<dev_t, ino_t>. It lists a folder with std::filesystem::directory_iterator and keeps each child as filename().string(). Paths go into messages with path.string(). CollectInputs passes the raw command-line strings to the std::filesystem::path constructor. On POSIX all of this is bytes in, bytes out, and since names are UTF-8 there, it works.

On Windows the same code breaks in several ways. There is no stat with st_ino to rely on. path.string() converts through the active ANSI code page rather than UTF-8. Building a path straight from a std::string also reads that string as ANSI. So a name with non-ASCII characters would be garbled when the folder is listed, and again when it is joined back into a path. The names end up in Utf8Name and later go through the code page conversion, so they must really be UTF-8 at this point.

I would rather not scatter #ifdef _WIN32 through this file. I am moving the system calls behind a small file_system.h. QueryFile fills a FileStatus with Kind, Size, ModificationTime, Volume and Index, and returns an error text instead of relying on errno. FolderEntryNames returns a folder's child names already in UTF-8. That fits how the project is splitting other modules into _posix and _win files. It also keeps the walker itself platform-free. With FolderIdentity as a pair of uint64_t, the loop check can use the POSIX device and inode or the Windows volume serial and file index alike. std::filesystem::status was the tempting alternative, but it gives no file identity and no error text in our wording, so I am not using it. QueryFile must still follow links, the way stat does now. Otherwise the loop detection and the "not a regular file or folder" check change meaning.

Inside the file the rule becomes strict: strings are UTF-8, and paths are built with std::filesystem::u8path and printed with u8string(). That covers every BuildError message, BaseName (both the lexical and the canonical fallback), and CollectInputs. CollectInputs now builds one path from the input and uses it for StatFollowing, CheckNamePart and WalkPath. Child paths are joined as path / u8path(child). The name is checked by CheckNamePart before recursing, as before. The sort is still over the UTF-8 byte strings, so the entry order stays byte-wise on every system.

Other parts have to move along with this. The main entry and the output paths must also go through u8path, and they need to print folder paths with u8string(). The Windows side needs its own implementations of QueryFile and FolderEntryNames. Those should convert from wide names and report ModificationTime in the same seconds-since-epoch form that LocalDosDateTime and ModifiedSeconds expect today. That last point still needs a careful look in the Windows file. The 4 GiB limits with ZIP32_VALUE_MAX and UINT32_MAX stay where they are.

Tests should cover these cases. A folder tree with non-ASCII names (for example an accented letter) gives the same Utf8Name entries in the same sorted order. A symbolic link back to a parent still raises the folder loop error. A missing input gives "input not found or not readable" followed by the system's reason. An input such as "." or a trailing-slash folder still resolves to its real name. A name with a character such as ':' or '?' is still refused.